The comment on ConvertirValor says what a lone "." converts to, but not what happens to a field that is only an exponent, such as "e5". Readers of the grammar will expect such a field to be rejected. The documented contract should match how the field is actually read.

The comment gives the field grammar as blanks, then [+-] digits [. digits] [(e|E) [+-] digits], and names one exception: a lone "." is 0. Read literally, that grammar needs digits before the exponent, so a caller would expect "e5" to make ConvertirValor return false. As I understand the converter, it probably accepts that form and yields 0, the same way it treats a lone ".". I will confirm this in the implementation before relying on it. If that holds, the comment is what is wrong, not the code.

I am choosing to document the behaviour rather than tighten the parser. Rejecting "e5" would change how existing station fields load, with false returns where values used to be 0. So the fix is a rewording that sets the exponent-only case beside the lone "." case. The overflow and non-conversion sentences keep their meaning. A test should pin down that "e5" returns true with a value of 0. It is also worth covering "E+3" and a signed "-e2", and keeping a check that a lone "." still gives 0.